The split benchmark tells us how fast ten tagged parts of a whole file are written compared with a plain copy, with and without the kernel copy path. It says nothing about the fixed cost of each part: opening the output, writing tags, finding frame boundaries, and so on. Large parts hide that cost behind their byte throughput, so a regression in per-part overhead can slip by unnoticed. We want the benchmark to also report what a part costs apart from its bytes, measured over the same rounds and summarised the same way as the other figures.

Today the benchmark runs 7 rounds. Each round times a plain copy, a kernel copy and the ten tagged parts via saveParts, then saveParts again with the kernel call refused so the bytes go through the buffer. Every time goes into its own vector, and medians get printed alongside MiB/s and ratios to the copy. Each saveParts run covers the whole duration, so per-part fixed costs are mixed into a figure that is almost all data movement. There is no number that isolates them.

To isolate them I'll add a second lambda beside saveParts that saves ten parts of 1000 ms each (m_nLength = 1000), starting at duration / 10 * i. The parts stay spread across the file, not bunched at the start. They keep the same title and performer pattern and the same part-N.mp3 names, so the existing removeParts cleans them up unchanged. One second of audio is only a small number of bytes, so the elapsed time is mostly the per-part work. Dividing the median by ten gives seconds per part, and multiplying by 1000 gives milliseconds. So multiplying the median by 100 gives milliseconds a part. A separate single-part loop would carry more timer noise, so I prefer this.

The short run goes at the end of each round, after the kernel call has been restored by SetCopyFileRangeCall(kernel). That means it measures the normal path. removeParts must then run twice in the round: once after the buffer run, as now, and again after the short parts. Otherwise the short parts would overwrite existing files and skew both runs. It also feeds into ok, so a failed save ends the rounds the same way the others do. Times go into a new shortTimes vector, and the header comment mentions the new figure.

For output, the figure is small, so I'll print four decimals for the seconds and two for the milliseconds per part. I'll keep it out of the ratio line, since that target concerns whole-file throughput. Checking the run by hand should confirm that the printed per-part figure is the median over ten, and that no part files remain in the temporary folder afterwards.